When the recode run ends and offers to save the HTML report, the save dialog's starting name is not a fresh, dated report file. It could point at whatever file the dialog last held, and saving then overwrites an earlier report. The dialog should have a clear title and should always suggest a new, timestamped report file in the application folder.

The test already checks that the report's save prompt is a "Guardar" with the "Páginas Web (*.htm)|*.htm|" filter. It checks nothing about the title or the starting name, so the default could carry over from the dialog's last use and quietly steer the operator onto an older report. I'm giving Recodificacion a static NombreInforme(const QDateTime&). It builds "Informe-" plus yyyyMMdd-HHmmss plus ".htm" and puts it in CarpetaAplicacion() through Funciones::BarraFinal, so each run gets its own file. A static that takes the moment as an argument keeps the name logic testable apart from the clock, rather than reading the current time inline where the dialog is set up.

The test should pin down the title "Guardar el informe de la recodificación". It should also pin down the initial path. Since the seconds can't be predicted, I check the path with an anchored regex: Ruta("Informe-") escaped, then eight digits, a dash, six digits and ".htm". The call site that fills the dialog's title and starting name still needs a look to make sure it uses NombreInforme with the current time.